The document's view options carry the locale's currency and decimal separator next to the unit system, so every document, every reload of a stand file and every output built from those options drags the desktop's money style along. The money style should belong to the window that shows the report. Documents and machine outputs should keep only the unit system, and the metric report on screen should still show the locale's money.

Right now ViewOptions holds units, currency and decimalSeparator. DocumentController::setUnits takes all three, and replaceContent copies all three across a reload because stand files carry none of them. The shell's showUnits asks localeUnits for a ShownUnits and pushes it into each controller, both when a window opens and when the user switches units. So a presentation concern, how this machine writes money, sits in document state. Helpers like reportOptionsOf and layoutParamsOf exist mostly to carry it into the model and the layout. That is the wrong owner. Switching units should be a one-field change, and anything built from the controller's options should get plain "$" and '.'.

I am cutting the controller down to units only. setUnits takes just the UnitSystem and returns early when it is unchanged. replaceContent keeps only showAllTables, showCarbon, units and carbon. The window asks the locale for its metric money once and hands the currency and separator to the view. Printing takes them as part of its choices. The switch loop calls setUnits directly, and the two options helpers go away. Other callers of the three-argument setUnits still need a look. A test should open a metric document, give the view a comma separator and a non-dollar currency, and check that cells contain commas while the copied text still shows the hectare headings and m2/ha.